The help window does not open in a predictable place. Depending on the case, it appears at the top-left corner of the screen or centred over the window that asked for it, wherever the window manager decides. It should open centred on the screen every time, whether or not an owner asked for it. Callers such as the first-start prompt also need a way to open a help file with its Index tab in front rather than the contents. The help tests should fail if any test leaves a window open, or leaves a closed help window that was never deleted.

Today `HelpWindow` only resizes itself to 900 by 600 and never sets a position, so the window system places it. That explains both behaviours: top-left when the window has no parent, centred over the owner when it has one. I want the window to place itself in its constructor. It takes `screen()->availableGeometry()`, clamps the size to that area so a small screen still fits the window, and moves it so its centre matches the area's centre. Centring over the owner is not reliable, because the owner may be small or sit in a corner. The viewer also reparents an existing window to a new owner's window, and it keeps the old geometry when it does, so the window stays where it is.

Opening at the index needs a second viewer entry point. It reuses the same path as `Show`: find or create the window for the file, show the default page, then bring the index pane forward and focus its filter. The recording viewer has to record that request too, so its call entries carry an index flag. That flag is false for a plain `Show`, and the recorded call returns the configured answer. Tests in other places assert the flag for the first-start help.

In this test file I add a test that opens the window twice, once with no owner and once with an owner placed near the top-left of the available area. Each time it waits for exposure and checks that the window's geometry centre is within 4 pixels of the screen centre. That margin allows for the frame the window system adds. Between the two passes I close the window and flush deferred deletes. The windows are keyed by file path, so without the flush the second pass would probably reuse the first window instead of building a new one. A second test calls the index entry point and checks two things: the page is still `/index.htm`, and the tab widget's current widget is the parent of the `HelpIndex` list. The recording test gains checks that the `Show` call is not marked as index, and that the index call is recorded as the second call with the flag set.

Finally, `cleanup` should assert that `QApplication::topLevelWidgets()` is empty after it closes the help windows and processes deferred deletes. That catches leaks that the help-window count alone misses. It relies on the stack-allocated owner widget in the centring test being destroyed when the test ends, which takes any help window still parented to it along with it.